In the guided form, a line edit with a maximum length can cut an emoji or other character outside the basic plane in half. This happens when the text is typed, pasted or loaded across the limit, and the field then holds half a character that is no character at all. The editors should only ever hold whole characters.

Today TUpperCaseValidator derives straight from QValidator, and its validate only upper-cases the input and accepts it. Nothing looks at surrogates. A QLineEdit's maxLength counts UTF-16 code units, so a pair split at the limit leaves a lone high surrogate in the text. I want a base validator, TWholeCharactersValidator, that compacts the string in place. It keeps well-formed pairs and drops any lone surrogate. When a dropped unit sits before pos, it decrements the caret so the caret stays after what it followed. TUpperCaseValidator then derives from it and calls the base validate before toUpper.

Dropping the half is better than refusing the input, because paste and load would otherwise reject the whole text. Both validators still return Acceptable. I probably also need to attach the plain validator to length-limited edits that have no upper-casing; those call sites still need a look. A test should cover three cases: a pair that survives intact, a lone high or low surrogate that is removed, and the caret position before and after the removed unit.